On the Vantor Connect action screens, there is no coverage of what happens when the hub refuses to delete a switch action. This applies both from the action editor and from the inactive-action screen. If the hub refuses the write, the user should stay on the screen they were on. They should see a "Failed to save settings" toast, and the action should still be listed for the device, because the hub still holds it. The screen should not navigate back as though the delete had worked, and the model should not disagree with the hub.

The screen tests cover the successful delete of an inactive action. In that case the router returns to "/vconnect/action-list/bt1", the inactive header shows one fewer, and the hub's OM BT0 cells shrink. Nothing checks the failure path. I want to pin down two things there: the screen does not pop, and the model and the hub stay in agreement. Probably both screens share the same confirm-then-delete flow. One refused write therefore exercises both, and a data-driven test fits better than two near-identical functions.

The rows push "/vconnect/action-detail/Switch%202?deviceKey=bt1&isNew=false" for the editor and "/vconnect/action-inactive/Switch%202?deviceKey=bt1" for the inactive screen. They expect VConnectActionDetailScreen and VConnectActionInactiveScreen respectively. Each row first opens "Vantor Connect" at the bt1 action list, so a wrong pop would have somewhere to land and would show up as a change of currentScreen. Before tripping the fault I snapshot hubSettings(f)->state()["OM"]["BT0"]. I then set an SimSettingsFault on "OM", click deleteButton, wait for the "Confirm Delete" dialog and press its Delete action.

The assertions are these. A saveToast appears with the message "Failed to save settings". currentScreen is still the screen the row named. getAssignedActionNames("bt1") still contains "Switch 2". The OM BT0 cells equal the snapshot. The last check matters because a partial write would otherwise pass unnoticed. I compare the snapshot after the toast is visible, so the failed save has settled. Comparing straight after the click could race the asynchronous save.

If either screen currently pops or drops the action from the model before the save resolves, this test will fail. The screen's delete handler then needs to wait for the outcome and act only on success, and that still needs a look in the QML and the list/editor C++. The editor-level tests being reworked alongside this, such as deleteWritesOrKeepsTheAction and the system editor's refusedDeleteKeepsTheAction, cover the model side. This test covers the screen's behaviour: navigation, the toast, and the visible state.